The gimmick tests build their UI objects (the hint, the HUD with its object-name plate and label, the menu, the talk window) inline, repeating layer, activity and Transform on every node. The game's data builds such hierarchies from prototypes, so the tests should too, while still overriding per object what differs. The HUD should be told which child is its name plate instead of relying on a fixed tag. The talk-message idle test should count only the actual error message, not every log line that mentions the component. Single-statement expectations under an `if` should be braced.

Today every UI node in these tests is spelled out in full: object_layer = 2048, object_activity and, on some, a bare Transform, again and again, including in nested children. This is not how real scenes are assembled, where nodes come from a base_script and override only what they need. The sibling visitor tests are moving their groups onto prototypes the same way, so I want the gimmick fixtures to match. Then the tests exercise prototype instancing and component merging, not only hand-written trees.

I will give the file map a small set of UI prototypes, each a layer-2048 active object with a Transform. I need more than one because a prototype may not contain itself. The HUD nests three levels deep (hud, plate, label), so a single prototype reused at every level would be rejected. So I define one prototype per nesting level and give each level its own. Top-level nodes like the menu, the talk window and the hint can all share the first one.

Overrides need care. The menu and talk windows start inactive, so they keep object_activity = 0 on top of the prototype. The hint used to list Transform explicitly next to whatever the case adds. Now it lists only the case's extra components and relies on the Transform coming from the prototype. The hint's case string may be empty, which leaves an empty components table; I expect the merge to accept that, but it is worth a check. The HUD root had no Transform before and gets one now, which should be harmless.

The HUD plate used to carry the tag 'object_name', presumably because UIFrameHud finds its plate by that fixed tag. I want the HUD to be configured with the plate's name instead, so I pass object_name = 'plate' to UIFrameHud and give the plate a neutral tag. Whether UIFrameHud already reads that field, or needs to, is something I still have to confirm in the component. The ObjectNameOnContact cases themselves stay as they are.

In TalkMessageIdleCases the error count scans the captured stdout for "GimmickTalkMessage". That is fragile: any other log line naming the component, such as a warning from prototype loading or a debug trace, would inflate the count. The thing I care about is the specific complaint that the talk message shows nothing, so I search for "it shows nothing" instead. The expectation stays one hit for the error cases ("no panel", "panel without window") and zero for "nothing to say". I need to make sure the emitted message really contains that phrase.

Two places put a gtest EXPECT directly under an unbraced if: the auto-display-time check in TalkMessageSteps, and the inactive-talk check in TalkMessageIdleCases. The EXPECT macros expand to if/else constructs, which can trigger dangling-else warnings, so I brace both bodies. Behaviour is unchanged. After this, the tests should still assert the same things as before. The hint shows and hides with its offset, the plate label shows the contacted object's name, the menu opens only on a press edge, the talk window walks its lines, and the idle cases log exactly the expected number of errors. All of that now runs on prototype-built UI trees.